Today the bzip2 decompression stream stops at the end of the first compressed stream. It also quietly returns short content when the source is truncated. A file made of concatenated bzip2 streams, such as pbzip2 output, therefore decompresses only partly, and a damaged file looks complete. Decompressing and sniffing bzip2 archives should read the source the way bzip2 -d does.

Right now Read refills from the source whenever avail_in is empty. If the source returns nothing, Read simply returns what has been produced so far. It also ignores BZ_STREAM_END, so data after the first stream is never decoded, and a truncated file cannot be told apart from a short one. I don't want to change the existing constructor's behaviour for current callers. Instead I'll add a second constructor that takes a concatenated flag. In that mode, running out of source input raises BZ_UNEXPECTED_EOF ("error -7"). At stream end, StartNextStream checks whether the following bytes begin with "BZh". If they do, it restarts the library state while keeping the input already buffered.

Bytes that follow the last stream and don't start with the magic are ignored, and later reads return nothing because of finished_. TotalOut has to add earlier_out_ so that progress and positions keep counting across streams. Seek back to the start must reset earlier_out_ and finished_. I'll test two concatenated streams, trailing garbage, a truncated stream, and a rewind followed by a second read.